Reading the ECU firmware signature says "ECU firmware: no reply" even when the serial port could not be opened at all. That misleads users into suspecting the ECU or its wiring. When the port fails to open, the message should name the COM port and say it could not be opened.

Today readfirmwaresig builds one noreply string and returns it from two places. One is when the port is closed and opentransferport(port, 12300) returns a non-empty error. The other is when four bytes do not arrive within the signature poll time. From the outside the two cases look the same, yet one is a local port problem and the other a silent ECU. I'll drop the shared constant. On open failure I'll return "ECU firmware: COM%1 could not be opened", filled with comport. That needs core/prefs.h, where comport probably lives. The "no reply" text stays as the starting value of text for the timeout path.

I'm not passing through the opentransferport error text itself. The firmware line keeps its "ECU firmware:" prefix and stays short for the label it probably fills. The header comment for readfirmwaresig also has to mention the new outcome. A test should check that an unopenable port gives the COM-specific text, and that an open port with no answer still gives "no reply".